A JSON value hands out its single cell as whichever case it holds. JSONCell, JSONString and JSONList already tolerate this aliasing, but numbers and objects do not. Under strict aliasing, optimized builds may therefore miscompile reads through ifNumber/ifObject-style accessors. Make all cases safe to alias.

Every value, text and list shares one cell. The value gives that cell back as the case it currently holds, through accessors like `ifString` and `ifArray`. That reinterpretation is only sound if the compiler assumes the types may alias, which is why `JSONCell`, `JSONString` and `JSONList` carry `[[gnu::may_alias]]`. `JSONNumber` wraps a `JSONString`, and `JSONObject` wraps a `Members` list. Neither struct carries the attribute itself, though, and the attribute on a member type probably doesn't cover accesses made through the enclosing struct's type. So with type-based alias analysis, loads through a `JSONNumber&` or `JSONObject&` obtained from the cell could be reordered or cached wrongly.

I'll mark both wrapper structs `[[gnu::may_alias]]` rather than switch the accessors to memcpy or `std::launder`. That keeps the reference-returning API and matches the existing pattern. I'll also extend the `JSONCell` comment to say why these classes alias. Other wrapper types of the cell still need a look for the same gap.

A test should write through a value, read it back through the number and object accessors in an optimized build, and check the contents agree.